The desk scenario tests state what the desk shows as one "key=value; ..." string. A misspelled key or a malformed value is only caught at run time, or slips through. The expectations should be typed and checked by the compiler, so that broken checks cannot hide in the file-fault tests.

Today `visar` takes a QString, splits it on ";" and "=", and resolves each key. Some keys are special names such as kvitto, fokus, nyreg, idmeny, makulering, ram and rader, which have their own spellings like "syns/dold", "på/av" and "-". Any other key is looked up as a control name. A typo in a key, or a control that has been renamed, is not seen until the test runs. This file's two calls pass "kvitto=1401; txtDiagnoskod=K35" and "kvitto=6". With the shared helper now taking a `Visas` of optional fields, I rewrite them as designated initialisers: `.kvitto = u"1401"_s, .txtDiagnoskod = u"K35"_s` and `.kvitto = u"6"_s`.

Designated initialisers must follow the declaration order of the members. So `kvitto` has to come before `txtDiagnoskod`, which it already does here. I should check that `txtDiagnoskod` is declared in `Visas`; it probably is, since the register tests use it too. The loop inside the step test keeps its behaviour, and the expected values are unchanged. The tests still pin down that the receipt shown stays at 1401 with diagnosis K35 after each failed save step, and that start-up shows receipt 6.